Another video codec also needs its per-frame coding memory estimate to grow with the frame's samples, like the JPEG 2000 one already does. Only JPEG 2000 counts those samples today, inline. A frame should be counted the same way everywhere, so the memory budget stays trustworthy.

Today JPEG2000CodecInfo::codingBytes works out the frame size itself. It takes the header's dataWindow Box2i, widens max minus min plus one into 64-bit, and clamps each side at zero so an empty or inverted window gives no samples. It counts the channels by walking the ChannelList. Then it adds ten bytes for each width × height × channel sample on top of the base VideoCodecInfo::codingBytes. Another codec, the one whose coefficients are held by libavcodec, now needs the same count at ten bytes a sample. Copying the arithmetic would let the clamping and the 64-bit widening drift apart between the two.

So I'll give VideoCodecInfo a protected static frameSamples(header, channels) that holds exactly that window-and-channel count, and have both overrides call it. I'll keep the JPEG 2000 result the same, including zero for an empty window. That helper's definition still has to be written in the base class's source. A check should pin down the sample count for a normal window, for an empty one, and for a window whose coordinates would overflow 32 bits when subtracted.

The export-threads test also moves its file reading into the shared RenderedBytes helper, which can now take a full request. That keeps the one-thread and four-thread byte comparison in one place.